The game camera's quadtree debug overlay draws nothing in a real game: turning quadtree drawing on never brings the physics world's quadtree boxes to the camera, so the overlay only works when a test fills the boxes by hand. It should show the latest physics step's node boxes. Also, a level's first frame should be fully black, not drawn before the fade-in starts.

Today `CameraController` draws whatever is in `quadtreeBoxes`, but nothing in the game ever fills that field. The physics world has node boxes, and `gamePhysicsWorld()` returns it. Building boxes costs time, so the world should keep them only while `debugDrawQuadtree` is on. I will add a private step that runs at the top of `onUpdate`, before the early return for a game with no players. It sets `keepNodeBoxes` on the world from the switch. Then, if the switch is on and this is the only `CameraController` script, it copies `nodeBoxes`. With two game cameras it is unclear which one should own the overlay, so neither takes the boxes. If there is no world, the step does nothing. The world learns of the switch only on the next camera update, so the boxes show up one step later. The test has to allow for that by running a frame, then a physics step, then another frame.

The overlay tint currently starts at alpha 0, so the first frame is drawn before any fade. Setting the alpha to `fade` in `onCreate` makes the first frame black. The test fixture needs its own `PhysicsWorld`, registered in SetUp and cleared in TearDown. The tests should cover several cases. Boxes copied from a step where the tree splits must match `nodeBoxes` and produce four lines each. A second camera must leave the first camera's boxes empty. Turning the switch off must clear `keepNodeBoxes` and stop the copying.